When a database with a Float field is saved as an Access/SQLite database, the Float field is dropped and the user only sees the vague warning "Unsupported field type: FLOAT". Float values should arrive in the database as real numbers. For fields that truly cannot be written, such as Binary or Calc fields, the warning should name each one with its type and say that it is left out.

Right now the Access export treats FLOAT as unsupported. The column is skipped, and the warning names only the type, not the field, so the user can't tell what went missing. The kind enum has Text, Integer, Date, Time, Boolean and Unsupported, with nothing for floats. I want to add a Float kind so these cells are written as numbers. An empty Float cell should be NULL, like empty Integer, Date and Time cells. A cell that holds no number should also become NULL, with a log line from UnreadableMessage, the same way an unreadable date or time is handled. I also want a single warning that lists every field still without a column, each with its name and type, using singular or plural wording as needed, for example: Field "Photo" (BINARY) cannot be written to the database; it is left out.

For the GUI test of saving as Access, a Float field no longer produces a warning. So the fixture needs a Binary "Photo" column to keep a message to compare against, and the expected dialog text changes to match. The export unit test should check that Ratio now shows up as a column and that BINARY and CALC fields are listed together. It should also read the file with the sqlite3 shell to confirm typeof(Ratio) is real, and null for the empty row. That matters because Qt's reading could hide text stored in place of a number.